Several API test fixtures (results, finish, proctoring, late answers and probably others) each define a private helper that checks an error response: the status, the error code, and the message when the code matches. These copies are nearly identical but have already drifted, since some parse the message inline and others go through a local message helper. Every new test suite copies the helper again. I want one shared way to assert an API error that all suites use, so the check behaves the same everywhere and there is only one place to change it.

Today the ResultsApi fixture has a static expectError that compares r.status with the expected status and prints the body on failure. It compares ErrorCode(r) with the expected code. Only when the code matches does it parse the body and compare error.message. FinishApi and ProctoringApi carry the same logic through their own message() helper, and LateApi calls an expectError of its own. The shared test header already has ErrorCode, which is the natural place for a sibling that reads the message.

I'll add ErrorMessage next to ErrorCode and an ExpectApiError that keeps exactly the current semantics. The message check stays gated on the code matching, because a wrong code usually means a different error, and a second failure line about the message would only be noise. The current fixture helpers call at("error").at("message") directly, which throws on a non-JSON or non-error body. The shared ErrorMessage instead returns an empty string when the body doesn't parse, isn't an object or has no "error" key, the same tolerant style ErrorCode probably uses, so a surprising body fails as an expectation and doesn't throw. I'll give `what` a default of "" so single calls outside a case table don't have to pass a label. I considered a gtest matcher instead, but a plain function keeps the existing failure messages and lets every call site change by name only.

Then each fixture drops its private expectError. FinishApi and ProctoringApi also drop message() where nothing else uses it, which I still need to confirm per file. ProctoringApi and ResultsApi keep their json() helper because other assertions still use it. Every call site, including the loops over refused-case tables, switches to ExpectApiError with the same arguments. No new test is needed. The existing error assertions in these suites already exercise the helper, and they should all still pass unchanged.